Extraction should be able to decode a package's bzip2 blocks on several threads and feed the decoded bytes to the extractor. Today the block decoder can only check that a block decodes whole. It decodes through a small buffer and throws the output away, so nothing can be extracted from a separately decoded block. What is wanted is a way to decode one block and hand its output onward, in order, as it is produced. A block can expand to many megabytes, so it must never be held in memory whole. The consumer must also be able to stop the decoding early.

Right now `BlockDecoder::DecodesWhole` takes a block already wrapped as a stream of its own and runs libbz2 over it into `output_`. That buffer is kept at `kOutputSize`, 4096 bytes, so it stays in the first-level cache, and the output is discarded. The only answer it gives is whether the block ends cleanly with all input used. That is enough for verifying, but extraction needs the bytes. `ExtractAll` is moving to choose between a parallel in-memory path and a sequential one, and the parallel path probably needs a per-block decode that delivers output to the extractor.

I'll add a second entry point on `BlockDecoder`. It reuses `WrapBlockAsStream` into `piece_`, then decodes through a separate kept buffer, `pieces_`, of 64 KiB. The 4096-byte buffer suits throwaway output, but kept output is handed over once per fill, and larger pieces mean fewer hand-overs. Decoding the whole block into a growing vector would be simpler, but it defeats the memory goal. The receiver is a `std::function` taking a byte span and returning false to stop. The result distinguishes complete, failed and stopped, so callers can tell "the consumer declined" apart from "the data is bad". Because the receiver may raise, the libbz2 state has to end on every exit. A small RAII holder does that instead of repeating `BZ2_bzDecompressEnd` on each return path.

The edge cases are these. A wrapped piece larger than `unsigned` max can't be given to libbz2, so it fails up front. The loop keeps calling while the result is `BZ_OK` and either input remains or the output buffer filled completely, since a full buffer may hide more output. An empty fill is not handed on. Output from a call that errors is never delivered, but earlier pieces already were, so callers must treat failed as invalidating what they received. Success requires `BZ_STREAM_END` with `avail_in` zero. Trailing bytes therefore count as failure.

`OneStreamOfBlocks` probably needs to become shared so both extraction paths can use it. Tests need multi-block fixtures, which the symbol-map helper can produce. Tests should pin down several things. The concatenated pieces must equal the block's content. A block over 64 KiB must arrive in more than one piece. Returning false must yield stopped. A raising receiver must propagate cleanly. Corrupt or trailing input must yield failed.